Saving a settings or data file has to be all-or-nothing. On a full or failing disk a save must report failure, leave the previous content readable, and leave no stray files next to the target. The failure must surface even when the disk only runs out of room when the data is flushed. A writer may also be killed partway through a save. The temporary files it leaves behind should be recognisable and removable later, without touching the files of writers that are still running. Without this, a full disk can eat configuration and the directory slowly fills with debris.

Today `KX2File::saveBinary` creates the parent directory and hands the work to `QSaveFile`. It opens the file, checks that `write` returned the full size, and returns the result of `commit()`. On a short write it returns early, so the temporary file is discarded and the target is untouched. That part is fine. What I can't pin down from this code is every point at which a late failure shows up. With buffered I/O, a write can look complete and then fail only when it is flushed or synced, as with ENOSPC on a nearly full file system. I also can't control the name of the temporary file, so if the process dies mid-save I have no reliable way to find its leftover later.

So I'll write it with plain POSIX calls, where every step has a return value I can check. First I open a temporary file in the same directory with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Then I write it out fully, retrying on EINTR, and `fsync` it. The result of `close` counts too. Only then do I `rename` it over the target. If any step fails, I unlink the temporary and return false, so the old file is never replaced by bytes that aren't on disk. After a successful rename I fsync the directory so the rename itself is durable. A failure there is deliberately not reported, because by then nothing visible has been lost. If the target already exists as a regular file (checked with `lstat`), I copy its permission bits onto the temporary so that replacing it doesn't change its mode.

The temporary name needs a fixed shape: a dot, the file name, ".tmp.", the pid, a dot, and a per-process serial from an atomic counter. I'll put the prefix in `temporaryPrefix` so the test and the cleanup both use the same rule. The pid keeps concurrent processes apart, and the serial keeps threads and repeated saves within one process apart. The leading dot keeps the file out of ordinary listings.

Cleanup goes in `removeStaleTemporaries`, which returns how many files it removed. Only names that match exactly are touched. The rest after the prefix must split into exactly two parts, a positive pid and an unsigned serial, so look-alikes such as "abc.1" are left alone. A writer that might still be running could be about to rename its file, so its temporary must not be removed. I therefore skip our own pid and any pid for which `kill(pid, 0)` succeeds. I also skip when `kill` fails with anything other than ESRCH, since EPERM means the process exists under another user. A reused pid just postpones cleanup, which is harmless. Whoever opens these files probably needs to call this at startup; that still needs a look. The header also has to declare both new static functions.

Two tests should pin this down. In the first, when running as root, I mount a 64k tmpfs, write a small settings file, fill the rest with a filler file, then try to save a JSON object of several kilobytes. The save must return false, the old bytes must read back unchanged, and the directory must contain only "filler" and "settings.json". Without root, or if the mount fails, the test skips.

In the second, I fork a child that exits at once and reap it, so its pid is known to be dead. Next to the target I create temporaries named for the dead pid, for pid 1, and for our own pid, plus two look-alikes. Exactly one file should be removed, five entries should remain, and the target should be untouched. The existing test for failed writes, which expects only "settings.json" to be left in the directory, must still pass.